In the emoticon editor, the GIF label on the first row overlaps the end of the name edit, so the last characters of a typed name are hidden. The label should sit beside the edit, spaced like the other controls on that row, so the whole name stays visible.

In OnCreate the first row is built left to right. Each control is placed at the right edge of its neighbour plus `gap`. The exception is m_gifLabel, which starts at right(m_nameEdit) - 15, so it begins inside the edit and covers the tail of the name. The negative offset looks like a hand-tuned nudge, not anything the layout metrics call for. The fix is to use the same rule as its neighbours, right(m_nameEdit) + gap. I don't want to shrink the edit or invent a new offset. m_gifView and m_gifButton are placed relative to the label, so they shift right with it, and the row gets wider by the old overlap plus the gap. Whether the frame still fits that wider row needs a look.

In the editor's layout test I'll assert that the GIF label's left edge is at or past the name edit's left plus its width. A similar negative offset for the theme preview in the live controller form should be handled in the same way, with its test expectation updated to drop the -14.